The picture and text objects on the canvas each carry their own identical copy of the mouse-move drag handling, painting, and focus-frame drawing. A fix to one is easily missed in the other. Both should share a single behaviour for these, with nothing changing for users.

Today clsPictureObject and clsTextObject each override the pure virtuals doDrag, render and setFocus, and each keeps its own focus pen constant. The bodies do the same thing. While dragging, the position follows the mouse minus the offset, is clamped and the canvas refreshes. During a resize, doResize runs. Otherwise the pointer resets when the object is focused and the mouse is off it or off a handle. The picture version phrases that last branch with an early return, but it is logically the same chain. render and setFocus match word for word. I'll move all three into clsCanvasObject as plain non-virtual members and let the base class own the pen.

doDrag has to call doResize, so doResize becomes a pure virtual in the base and the subclasses mark it override. The error source becomes typeName() plus ".doDrag". For the picture object that is still "clsPictureObject.doDrag", and probably still "clsTextObject.doDrag" for text, which needs a check. Any other subclass that defined render or setFocus needs a look, because those would now only hide the base method. Tests should pin down the drag offset and clamping, resize continuation, the pointer reset on hover, and a focus frame drawn only for a non-deleted object with a non-empty index.